When an upload or identify finds no receiver, the closing line, "No receiver found: no answer on …", does not say clearly why each port failed. Today it lists every tried port with its device path, sometimes marked ", missing". Then it may append one bracketed copy of the last status text. That status belongs to whichever port spoke last, so it can mislead. I want each tried port to carry the latest real reason it did not open, such as "open /dev/x: device in use" or "no such file or directory". Then one line is enough to tell the user what to fix.

Right now `OneShotUpload::Answers` clears `lastStatus_` whenever a `CConnectDlg` opens. `Finish` then prints "No receiver found: no answer on " + `scan_.Tried()`, followed by the last status text in brackets if there is one. `ScanPassWatch::Look` builds `tried_` as a single string. It adds a port only the first time it sees it, with the device path, "no device", or the path plus ", missing" when the file does not exist. So the per-port part is fixed at the first visit. The only reason the user gets comes from the status line, and that is one string for the whole scan.

That is the core problem. A scan walks several ports, and possibly several speeds per port. The status line reports whatever happened most recently. When it is appended after a list of ports, it reads as if it applied to all of them, or to the wrong one. The ", missing" check also says too little. A device node can exist and still fail to open because it is busy or not permitted, and an existence check cannot say which.

So the reason belongs next to each port, inside the watch. I will key `tried_` by port index in a `std::map<int, std::string>`. On every `Look` I will overwrite the entry, so it holds the latest word: the scan has just tried to open that port. I will ask `platform::SerialDiagnostics::LastFailureOfPort` for the recorded open failure and prefer it over the existence check. "no device" still wins when there is no path, and ", missing" stays as the fallback when no failure was recorded. `Tried()` becomes a function that joins the map in port order as "COMn (reason)". That also gives a stable order regardless of where the scan started. With that in place, `Finish` drops the bracketed `lastStatus_`, and the `dynamic_cast` clearing in `dialogShown` has no purpose left. `lastStatus_` is probably still written by `OnStatus`. I need to check whether anything else reads it before deciding whether the member stays.

There are some edge cases. A port revisited at another speed should reflect the latest attempt, not the first, which the overwrite handles. A port whose open succeeded but never answered may have no recorded failure. It must fall back to the path, not show a stale failure from an earlier pass. Whether `LastFailureOfPort` resets between passes still needs a look, though `Reset` does clear the watch itself. `Tried()` now returns by value instead of by const reference, and `Finish` only concatenates it, so that is fine there. Any other caller holding a reference needs checking. The header needs `<map>`, and the source needs the diagnostics include.

For tests, the `IdentifyFindsNone` status case should stop expecting ", missing)". Instead it should expect the open failure to appear inside the port's brackets, ending in "no such file or directory)". The upload case that expects "No receiver found: no answer on COM1 (" should still hold. While touching these files I will let the formatter rewrap the long lines: the `PortName` return, the `boxShown` lambda, the `snprintf` in `Finish`, the JSON line in `Identify`, and the neighbouring test and usage text. These are layout-only changes.